The tax code check tests do not cover every odd-place letter value. The Italian tax code checksum gives letters in odd places a separate, irregular value. Our cases use only a handful of letters there, so a wrong or swapped entry could pass unnoticed, for example Y and Z, whose odd-place values are neighbours. I want valid codes that put each letter of the alphabet into an odd place and expect them to pass. A slip in that mapping should then break a test rather than reject or accept real taxpayers' codes.

The data function for the tax code test, `taxCode_data`, already has rows for malformed input, such as a colon that would count as zero, a blank inside, and an accented letter. Its valid codes, however, put only a few letters in odd places. The odd-place values in the checksum follow no simple pattern, so the validator probably holds them as an explicit table. Exchanging two of its entries would leave every current row passing as long as neither letter appears in an odd place. Y and Z are the obvious risk because their odd-place values sit next to each other.

I am adding two groups of valid rows. The first is a few realistic codes. One has Y first, one has Y fifth with Z in an even place, one has Z first with Y in an even place, and one has Z third. Each puts one of the pair in an odd place without the other, so a Y/Z mix-up changes the expected check character. The second group is broader. I take the existing RSSMRA85T10A562S and replace its first character with each letter from A to Z in turn, adjusting the final check character each time. Only one odd-place value then differs between rows, so any two exchanged odd-place values make at least one row fail. I use `QTest::addRow` with the leading letter in the row name so a failure points straight at the bad letter.

The new rows all expect true. The check characters must be right for a correct table, and I need to confirm them against the checksum definition rather than against the current code. Otherwise a wrong table would be copied into the test. No other file needs to change for the test itself. If a row fails, the validator's odd-place table needs a look.